An address book card whose e-mail field holds line breaks, written as a vCard escape or in quoted-printable, can be picked into "An:" or "CC:" of the mail window. Line breaks can also be typed or pasted there. Such an entry could put extra header lines, for example a Bcc, into the message that goes to the submission program, so the mail might reach people the user never sees. Such a recipient should be refused before anything is handed over. One message box should name the entry with its line breaks made visible. The window should stay open with its fields intact.

The mail window tests run mostly against `ScriptedPost`, which records the `Mail` the window would send. That shows what the window passes on, but not what message the sendmail post builds from it. Nothing checks what happens when a recipient string contains CR or LF. That string can come from the address book picker, resolved through a card name, or straight from the line edit. The card reader turns a `\n` escape or `=0D=0A` in quoted-printable into real line breaks. So the recipient can carry control characters all the way to the message headers.

The fix lives in the other pieces. Recipient fields are parsed into addresses. `SendmailPost::nachricht` throws `InvalidAddress` for any recipient that is not an address, so such a message is never built. `adresseZuName` becomes part of the post interface, probably so the window can resolve names the same way before sending. The window has to catch the refusal and show "Die Adresse „…“ ist ungültig. Die Mail wurde nicht gesendet." Whether the window code does that, and in that exact wording, still needs a look. The tests I write here state it as the contract. The vCard reader also changes: joining folded lines no longer rescans the header on every continuation. That keeps a crafted file from stalling the picker.

For this file I want end-to-end tests rather than more scripted ones. A scripted post would accept whatever string it is given and prove nothing about the headers. So I add `echterVersand`, which starts a `LocalSmtp` once, clears it per test, and writes the card file into a folder there. It points `dm.postdienstHolen` at a real `SendmailPost` using /usr/sbin/sendmail with the server's arguments. I also add `mitEchtenBoxen`, which rebuilds the window with its real message boxes so `ModalAnswerer` sees the actual texts. And I add `leeren` to select all and delete in a field. The clipboard include is for the paste case.

The picker test covers both encodings, and both picking by name and picking by raw address. It also covers both "An" and "CC", since each path reaches the recipient list differently. The box names the entry as the user would recognise it. A picked name shows as "Feind <…>", while a picked address shows alone, with LF drawn as ␊ and CR as ␍. The first card must stay first and readable, so I assert "Kapitän" heads the list. For CC the "An" field is filled by hand so the only bad entry is the copy. The paste test has to allow for `QLineEdit` possibly turning a pasted line break into a blank. The entry is refused either way. So the test accepts either form and derives the expected box text from what the field actually holds, trimmed of the blanks around it.

The tests pin down several things after the refusal. The answered "no attachment" question comes first and is followed by exactly one refusal box. The window stays visible. To, CC and subject keep their text. The SMTP server receives nothing, which also shows msmtp never ran with a partial message. Then the bad entry is cleared and the send is retried, re-picking "Kapitän" when the bad entry was in "An". Now one mail arrives, and its envelope lists only kapitaen@club.example, so no hidden recipient slipped through.

A helper `ungueltig` builds the expected box text. The same helper exists in the unit test file, so both agree on the wording. I keep it in an anonymous namespace along with `kFeindlich`, the three-card book. `smtpLaeuft` guards the server start so the server is started only once.